The watch command only prints human-oriented output: a live updating line on a terminal, or deduplicated text lines otherwise. Scripts that follow the deck need a machine-readable stream that gives every report as it arrives and is not throttled or folded into prose.

Right now run_watch settles on a first status report. It then decides whether to redraw a live line based only on isatty(STDOUT_FILENO). Inside the loop it turns each report into text with mode_words and tracks lastLine and lastText, so it can skip or pace repeated output. That suits a person but not a script, which wants each report whole. I'll give run_watch a json parameter. When it is set, every report in the loop is printed as one line through report_json, flushed straight away, and the loop skips the human formatting with continue.

The failure checks earlier in the loop body still run, so a failed report still ends the watch the same way. Live mode must also be off under json, even on a terminal. Otherwise the redraw logic would fight the per-line output, so live becomes !json && isatty. Every caller of run_watch has to pass the new argument, and the command-line parsing needs to set it; that still needs a look. A test should check that json mode prints one JSON line per report, and that it does so even when the report is unchanged.